The OBD adapter class keeps its own sender number and event codes as loose integer constants on the class. Other components, such as the application engine, have to reach into it for them, while the controller's message codes live elsewhere. The codes that link components should be defined together in one shared place. The OBD events should keep their current numeric values and behaviour.

Today TObd declares Nadawca = 4 and seven event constants (15, 16, 17, 18, 20, 21, 25) on the class itself. DoOnZdarzenie passes Nadawca as the sender to OnKomunikat. TSilnikAplikacji::ZdarzenieObd filters on TObd::Zdarzenie... names, so anyone who only needs the codes has to depend on the adapter class. The engine also spells the controller's message codes through TSterownik. I am moving these into a shared header, KomunikatyLacza.h. It holds the OBD events under ZdarzenieObd, the sender under Nadawca::Obd, and the controller codes under KomunikatLacza. The consumers then name the scope the codes belong to rather than the class that emits them. Keeping the constants on TObd and aliasing them would leave two spellings in use, so I drop the class members outright.

The numbers must stay exactly as they were, because the GUI probably switches on them. DoOnZdarzenie still takes an int, so ZdarzenieObd has to convert to int implicitly, or be a namespace of constants. Every call site in the .cpp needs updating, including both BrakAdaptera paths: the failed Open and the reset timeout. The Polacz comment should refer to BrakAdaptera by name. A test should check that the OBD events still arrive with sender 4 and their old codes.